The import command's main routine, runImport, is long and hard to follow. One reason is that it builds, inline, the whole set of reporting callbacks for an import. These callbacks print refused files and refused recipes to standard error, draw the progress line on the terminal, and stop the import on an interrupt. I'd like that reporting setup to live on its own so runImport reads as plain import logic. The printed messages, the progress display and the interrupt behaviour must stay exactly as they are today. Nothing a user sees or types should change.

Today runImport declares a Progress and then an exchange::ImportReport, and fills in three lambdas that capture everything by reference. refusedFile clears the progress line and prints a "was refused" message to stderr. refusedRecipe does the same but adds the file and line number. progress draws imported-plus-duplicates along with the percent done and the size in MB, but only when total is positive, and it returns !interrupted so an interrupt ends the import. None of this depends on the collection, the file list or the dry-run flag. The only thing the lambdas need from runImport is the Progress object. That makes the block a clean piece to pull out.

I'll move it into a free function that takes the Progress by reference and returns a filled ImportReport. runImport then keeps one const line for it. The lambdas must capture only the Progress, by reference, instead of the blanket by-reference capture of the whole function scope. After the move, nothing else in runImport is reachable from them anyway. interrupted is a global flag, so reading it needs no capture. The lifetime question matters. The returned report holds a reference to the Progress, so the Progress must outlive the report. It does, because both stay locals of runImport and Progress is declared first. Making the report const should be fine if importFiles takes it by const reference, as its signature suggests.

The message texts, the `done * 100 / total` percentage and the rounding `(total + 999999) / 1000000` move over unchanged. A test should check three things. A refused file and a refused recipe still print the same stderr lines. Progress output is skipped when total is zero. Setting interrupted makes the progress callback return false.